Alert buttons sit side by side in a narrow box, and a long title such as "Reboot myself later" gets cut off with an ellipsis, so the user can't read the choice. One-line labels should be able to draw their text in a smaller font, down to a set limit, before they truncate. The text stays readable and truncation remains the last resort.

Today UILabel draws with font_ at its set point size. A one-line label whose text is wider than its bounds just hands the overflow to the line-break mode, which by default truncates the tail. I want an opt-in flag, adjustsFontSizeToFitWidth, plus a minimumScaleFactor clamped to 0–1. A fittingFont() method works out the size actually drawn, and drawRect uses it in place of font_. Making it public lets tests and layout ask for it directly. It returns font_ unchanged when the flag is off, the label has more than one line, the text is empty, the width isn't positive, or the text already fits. Otherwise it scales the size in proportion to width over natural width. It then steps down by 0.25 points while kerning still overflows, never going below max(1, pointSize × factor). Anything left over is truncated as before.

The alert view turns this on for its button titles with a 0.6 scale and small side insets. Tests should check that the label shrinks only as much as needed and that it leaves the font alone in the opt-out cases. They should also check that it stops exactly at the minimum, and that long alert titles fit while short ones keep 17pt.